The main window is fixed at 1200 by 900. On smaller screens, such as a 1366 by 768 laptop or one scaled to 125% or 150%, it runs past the screen edge, and the controls near the bottom and right cannot be reached. On large screens it should look exactly as it does now. Where the room is smaller, it should open at the size available, with the same content, and the user should be able to scroll to every control. Separately, on Windows, opening or saving a file whose name has characters outside the ANSI code page fails. Such files must load and save under their own names.

Today setupUi pins the window by setting its size, its minimum and its maximum all to 1200 by 900, and it installs centralwidget directly as the central widget. The layout inside was designed for exactly that size. The window cannot shrink, and nothing can scroll. On a screen whose available area is smaller, Qt still opens the window at full size, so part of it is off screen and cannot be reached. The fix has to keep the designed look wherever it fits and only adapt where it does not.

I will give centralwidget a fixed size: the designed width, and the designed height minus the menu bar and status bar size hints. Then I wrap it in a frameless QScrollArea, which becomes the central widget. The window stays fixed at the designed size, bounded by the room on the screen. Scaling or re-flowing the content would change a layout that was tuned by hand. Simply dropping the fixed size would squeeze that layout instead of letting it scroll. Measuring the room is awkward because the title bar and borders are not known before the window is shown. I will take the screen's availableGeometry and subtract a modest allowance of 16 by 40, which is enough for usual decorations. One more detail: a vertical scroll bar takes width, and a horizontal one takes height. So when one dimension does not fit, I add PM_ScrollBarExtent to the other before bounding, so that the content does not also scroll in the direction that would otherwise fit. The header needs the contentScrollArea member and the fitToScreen declaration. Because the call comes after the status bar exists, setupUi no longer sets centralwidget as the central widget itself.

There are some edge cases. When both dimensions are short, both scroll bars appear, and the window fills the room. The sizing uses window->screen() at setup time only. If the window is later dragged to a different screen, it is not refitted, and that seems acceptable for now.

The second problem is in loadCodeFile and saveConvertedCode. Both pass QFile::encodeName(path) to CodeFile. On Windows, encodeName goes through the local 8-bit code page, so a name like one with Japanese characters is probably mangled into question marks and never reaches the right file. The file layer takes UTF-8 on Windows, where names are UTF-16. A small helper will return path.toStdString() on Windows and keep encodeName elsewhere, where the bytes on disk really are the locale encoding. Both call sites use the helper, so reading and writing stay consistent.

For tests, the command-line suite should pin non-ASCII input and output names, a -d output folder with an accented name, and the error text for a missing accented file. It should also check that on Windows a read-only target is refused with "Permission denied" and left untouched. The tests that depend on FIFOs, sockets, devices, QLocalServer or bash need Unix guards and QSKIP, so the suite builds and runs on Windows at all.

For the window itself, a test can check that on a large screen the window keeps the designed size, and that contentScrollArea holds centralwidget at the content size. The behaviour on a small screen is harder to force in CI and probably needs a manual check at 1366 by 768.